Fixed-size dialogs that are narrower than their title text show a truncated title, because the window manager cuts it off. Message boxes already widen to keep their title whole, but ordinary dialogs built from templates do not. Such a dialog should grow wide enough for its full title, with its controls staying centred. A dialog whose title already fits should keep its template size.

Today FixTemplateSize in CDialogBase only acts on Qt::Dialog or Qt::Window types. It calls adjustSize unless the widget was already resized, then freezes the dialog with setFixedSize(size()). Nothing compares that width with the title. The message-box code already estimates the title's width in a private helper, TitleWidth, which measures the text in the bold application font and adds a fixed 140 for the icon and title buttons. I'll move that helper into this file as a shared WholeTitleWidth, declared in the header, so both places use one estimate. The message-box file then calls the shared one.

For plain Qt::Dialog windows with a non-empty title, when the title width is larger than width(), I'll shift each direct, non-window child right by half the difference. Child windows are skipped. This keeps the template's absolute layout centred without rewriting it as a layout. An earlier fixed size would block the resize, so I'll clear the min and max sizes first, resize to the title width, and then fix the size again.

Tests should check three things. A narrow dialog ends up at the larger of its old width and the title width, with equal min and max sizes. Its button's centre moves by about half the growth. A short title leaves the template size unchanged.